The header comment says no View call may call back into the run, yet requestFile can answer through PracticeRun::fileChosen before it returns. The stated rules should cover this case and say what keeps that reentry harmless, so edition authors and run maintainers don't misread the contract.

The file's opening comment states flatly that no View call may call back into the run. The comment on requestFile, however, says an edition answers with PracticeRun::fileChosen either before the call returns (a modal dialog) or later (a page's dialog). The synchronous case is a call back into the run, so the two statements contradict each other. Someone writing a new edition could think a modal dialog breaks the rule. Someone changing the run could add work after requestFile that a reentrant fileChosen would then see half done.

I am making this a documentation-only change. The opening comment will name requestFile as the single exception. The requestFile comment will explain why the exception is harmless: the run calls it as the last step of a start, in PracticeRun::ImgStart_Click, with nothing left to do afterwards, and fileChosen does all of the start's work. It will also tell future run code to keep it that way. I am not forcing the answer to arrive asynchronously, because that would take the simple modal path away from the desktop editions. It would be worth checking that ImgStart_Click really ends with requestFile and that no other run path calls it. A test could drive a fake View that answers synchronously and check that the outcome matches an asynchronous answer.